Erasing or compacting document-manager rows copies every text and list field of each surviving row, even when the source slot is about to be dropped. Rows should be handed over whole without duplicating their contents, so that compaction and row updates stay cheap on large tables.

Today TevDocManObject has only a user-written copy assignment and a defaulted copy constructor. The user-declared copy assignment and destructor suppress any implicit move, so every std::move would silently fall back to a copy. In this file, updateDocManObject builds a local `work` row and copies it into `*target`. It then restores `m_removed`, which has to stay after the assignment because the assignment carries the mark over. removeDocManInformations compacts the table by copying `row` into slot `kept` whenever `kept != index`. Both sources are dead after the assignment, so moving them is correct once the class has real move members. The row type gets a move constructor and a move assignment that share one field-forwarding helper with the copy path. Otherwise a second hand-written list of about thirty fields could drift out of sync with the first.

Here I only switch those two assignments to std::move and include <utility>. I should probably check that `row` in the compaction loop is a reference or a local and not a const, or the move quietly degrades to a copy. The model's compaction loop gets the same treatment. A test should pin down three things: that a move carries every field, the removal mark included; that the moved-from row's texts and lists end up empty; and that table compaction still yields the same surviving rows.